The site properties dialog can only describe FTP sites. Its Type page offers a single protocol entry, "FTP (Standard File Transfer Protocol)", so a user has no way to save an SFTP site. There is also nowhere to give the private key file that such a connection needs. The dialog should let the user pick the protocol. When the protocol is SSH-based, the default port should follow it, and only the settings that apply should be usable. The site should store a key file path, with a browse button for finding it. A site made from the quick-connect bar should carry over the protocol chosen there.

Today MakeTypePage fills protocolBox_ with one entry from kProtocolEntry. It stores the protocol as a bare int: values.protocol = currentIndex(), and Fill sets the index back from it. Encryption is a plain combo box filled from kEncryptionEntries. EncryptionChosen moves the default port when implicit TLS is picked. Nothing reacts to the protocol, because there is nothing to react to. The quick-connect bar is gaining its own protocol list and a shared EncryptionBox, and the settings side now types SiteValues::protocol as a Protocol enum and adds keyFile. The dialog has to catch up with both.

I fill the protocol list from kProtocolEntries in ProtocolChoice.h, the same table the bar uses. That way the index order matches Protocol in both places, and I note that on protocolBox_ in the header. Values converts with static_cast<Protocol> and Fill with static_cast<int>, the same way connection and transfer choices are already handled. For encryption I switch to the shared EncryptionBox in place of the hand-filled combo. Its Choose and Chosen replace the raw index casts, and its FollowProtocol lets the box decide how it looks under SSH. I leave that behaviour to the widget instead of copying it into the dialog.

A new ProtocolChosen slot does three things. It asks PortAfterProtocolChange, given the new protocol, the current encryption and the typed port, whether the port should move. It only writes when a port comes back, so a port the user changed by hand probably survives. It tells the encryption box about the protocol. It enables the connection type and transfer type lists only when EncryptionApplies(protocol), which means FTP. It enables the key file box and its browse button only when that is false. I call ProtocolChosen once at the end of MakeTypePage so the first state is consistent before any signal fires. That call needs the key file widgets and encryption box to exist already, so it must come after they are built.

The key file row is a QLineEdit plus a QToolButton with the folder-open icon, laid out in an HBox and added as a form row. The button calls desktop::PickKeyFile, which I still need to check or write in the shared support code. It only sets the text when a file comes back. Fill and Values carry keyFile through to the site values. I also relabel the row "Protocol:".

Ordering matters in Prefill and Fill. Setting the protocol index fires ProtocolChosen and can rewrite the port, and so can choosing the encryption. So in Prefill the protocol goes first, then encryption, then the bar's port text last, so the user's port wins. Fill already writes the port after those choices. There is an edge case when the protocol index doesn't change: no signal fires. The initial call in MakeTypePage covers the default state. I should check that setting encryption while SSH is chosen doesn't move the port wrongly; that probably depends on how EncryptionChosen and the box interact.

Tests should check several things. Choosing SFTP moves an untouched port from 21 to 22, and choosing FTP again moves it back. A hand-typed port is kept. The connection and transfer lists turn off and the key file row turns on under SFTP, and the reverse under FTP. A saved site keeps its protocol and key file through Values and Fill. Prefill from a bar set to SFTP with a custom port keeps that port. The test helpers (ShowTab, Choose, Retype, ClickOk) are moving into a shared Gestures header, so the new tests can use them.